After the search, the rerun of the nodes that were not named can still miss a failing pair. It runs once leaving out each named pair's second node and once leaving out each pair's first node. So a pair between the first node of one named pair and the second node of another is never tested together, and it stays hidden, as the header comment admits. When several pairs are named, the recheck should bring to light a pair between any node of one named pair and any node of another, at a modest cost in extra runs. The Forecast description should also cover a pair that is searched behind failing nodes.

Today `recheck` counts the named findings and compares the count with `m_namedAtRecheck`. If something new was named, it runs the rest with each pair's second node out (side 1) and clears `m_firstSideDue`. On a later call with `m_firstSideDue` set, it runs again with the first nodes out (side 0). Otherwise it returns. The side goes into `job.step`. Every pair always leaves out the same side in a given run, so only the "equal" combinations ever occur. Take node x of pair P and node y of pair Q. If x is P's first node and y is Q's second, they are never in the same run with their partners gone.

Trying every side assignment would cost 2^pairs runs, and trying each couple of pairs separately would grow quadratically. The cheaper way uses the pairs' index numbers. Keep the all-seconds-out and all-firsts-out runs. Then, for each bit needed to number the pairs, add one run where each pair's side is that bit of its index, and one with the opposite. Two distinct pairs differ in some bit, so those two runs give them both mixed choices, and the first two runs give the equal ones. That comes to 2 + 2·ceil(log2 pairs) runs. With no pairs it is a single run, and with one pair it is the two runs as today. The plan is built in a new `recheckPlan`, one `std::uint8_t` per pair and run, which needs `<cstdint>`. `m_firstSideDue` gives way to the stored plan and a position `m_recheckAt`, and the plan is rebuilt whenever the named count changes. The recheck no longer uses `step`, so its comment loses that meaning.

Edge cases: a run whose rest has fewer than two nodes is skipped and the next plan entry is tried, where today the function simply returns. Nodes named alone stay out of every run. A pair's index is its order among the findings, so the plan must be rebuilt whenever findings change. `recheck` returns after starting a job without advancing `m_recheckAt`. The recheck case in `finish` therefore probably has to move it on once a run passes, and that still needs a look.

Tests should pin down that a pair between the first node of one named pair and the second node of another is found. They should also check that the forecast's pair figure holds when the pair lies behind a bad node that is searched first. The benchmark can compare the worst adaptive rounds against the forecast.